Opening a pakfile fails with nothing but -1, whatever the cause: a block size out of range, a file that does not exist, a path that is a directory, a file that cannot be read, a header that does not match, or running out of memory. Callers cannot tell the user what went wrong. When a header check names the build a file came from, that is lost too. Opening should be able to report why it failed, with the existing call kept as it is. Callers that only keep a pakfile's id should also be able to close it by that id.

Today PakOpen takes an id first, checks the block size and returns -1 if it is out of range. It then registers an OpenPakfile and calls OpenAndLoad. That tries a finished cache copy first and falls back to the pakfile itself. LoadHeader returns a bool that PakOpen turns into either the id or -1. A bad_alloc also just sets opened to false. Every cause collapses into the same -1. On failure the record at the last position is cleaned up, after stopping any cache copy being written.

The need is a reason to go with the failure. PakLoadHeader already describes a rejected header richer than a bool: a HeaderVerdict with an error and the build it was made under. So LoadHeader and OpenAndLoad should pass that verdict up rather than flatten it. The remaining causes need their own codes. The invalid block size becomes kInvalidArgument and bad_alloc becomes kNoMemory. An open that fails on the real path gets a reason from DescribeOpenFailure: missing maps to kNotFound, not a regular file to kNotAPakfile, and unreadable to kIo. After the switch there is a fallback return of kIo, so a value outside the enum still gets a code. The path is now built once as a std::string, so the same text is both opened and described.

I keep PakOpen's signature and make it a thin wrapper that returns the id field of a new PakOpenWithReason. The result carries the id on success, and the error plus built_under on failure. For this to keep returning -1 on failure, the result's id must default to -1, which I need to make sure of in its declaration. A struct return fits better than an out-parameter or a global last-error. Global state would not survive several open calls from different threads. It is also the same shape the read path is moving to with PakReadResult.

A few edge cases matter. A cache copy whose header fails its check is still not an error: its verdict is dropped and the real file is tried, as now. An id is still consumed on every call, including the invalid-argument return, which happens before anything is registered. Cleanup keeps its current shape and still keys on the id at the back of the registry. DescribeOpenFailure runs after the open has failed, so the file could change in between. In that case the answer is probably kIo, which is acceptable.

Closing by id needs the registry position, and PakPositionOf now searches from the newest entry down. PakCloseById returns false when no open pakfile has the id, and otherwise closes it through PakClose. Elsewhere, the public header needs PakOpenResult, PakOpenWithReason and PakCloseById. HeaderVerdict and PakLoadHeader's new return type need checking wherever they are declared. The io layer needs the OpenFailure description. Any other caller of LoadHeader's old bool needs a look.

Tests should check that a missing path gives kNotFound and a directory gives kNotAPakfile. An out-of-range block size should give kInvalidArgument and still consume an id. A stamp mismatch should give the header's error with built_under filled in. A stale cache copy should still open from the real file with no error. PakOpen should still return -1 on failure and the id on success. After a failed open the registry should be unchanged in size. PakCloseById should close the right pakfile and return false for an unknown or already closed id.